Every bulk 8-bit rectangle write (filling a rectangle, merging a text box, loading a BMP) first works out the rectangle's byte span and then announces it to the board driver itself. I want that announcement to be a single step that callers cannot get wrong or forget.

Today rectSpan returns a FrameSpan with an offset and a length. It takes the first and last line offsets of each field from the first two and last two lines, and it stretches the end by the width. Every caller, which means fillRect, mergeTextBox and loadBmp, then passes that span straight to prepareFrameWrite. No caller uses the span for anything else. So the struct is only a way of carrying data from one call to the next. Each caller has to remember the second call, and the pairing is repeated three times. I prefer to fold the announcement into the same function, which becomes prepareRectWrite and takes the LibraryState. That is better than keeping the struct and adding a wrapper, because nothing would still use the bare span.

The span logic stays the same, including the case where the span reaches across both field areas for interlaced formats. The implementation file now needs to include frame_memory.h for prepareFrameWrite. Preconditions do not change: the rectangle must lie inside the frame and not be empty. loadBmp still guards its call with w > 0 && h > 0. A test should check that the driver receives the same offset and length as before for one-line, two-line and multi-line rectangles in each format.